Warping a quad into an image makes every row of warped pixels pass through a scratch buffer and then get copied into the destination. The row sampler writes one pixel past the requested span, so it cannot write straight into the image without clobbering a neighbouring pixel. It should write exactly the requested pixels, so that the pixels taken whole go directly into the destination. This saves a copy on every row.

Today `PerspectiveRows::Row` says `out` must have room for x1 - x0 + 1 pixels. That spare pixel is probably there because the AVX2 sampler stores more bytes than it needs per pixel. `WarpQuad` therefore samples the whole span [lo, hi], which covers both the pixels taken whole and the edge band, into `warped`. It then copies or blends each pixel into `D`. Positions are held as an array of `Pos` records with `int16_t` x and y and a `uint16_t` weight index. That is awkward for vector gathers, and it probably caps the source coordinates that can be addressed. I want to turn `Pos` into a structure of arrays of `int32_t` covering a fixed chunk of pixels. `Positions` and the AVX2 helpers then fill and read it by reference, and `Pixel` takes an index. The sampler's tail must write only up to x1 - 1.

With that contract, `WarpQuad` can call `Row` for [a, b] straight into `d + a*3`. It needs the edge buffer only for the blended parts of [ta, tb], one run on each side of [a, b]. If a > b, the whole of [ta, tb] is mixed. A non-smooth warp has no mixing at all. Tests should put a sentinel right after x1 in the output and check that it survives, with both the scalar and AVX2 paths. They should cover spans that end on the last column and spans longer than one chunk. They should also confirm the results match the old copy-through output.